When the access (login) script is exported, each user's Link entry is supposed to be coded so that the login's decrypt yields the exported copy's page file name. This is not yet pinned down for page names containing characters the code table does not cover. Examples are names kept as \u escapes in the website's file, like a Polish city name, or plain accented letters and spaces, like "Café Bar_1". The exported link must still decrypt to the copy's real file name, or those users cannot reach their page after logging in.

Export_Access_Script rewrites each "Link [n] = ..." entry of the website's access script. Names the code table covers come out as the copy's file name, coded so the login's decrypt restores it. Names outside that table are the weak case. Such a name can reach the exporter with \u escapes still in the source text, as in "\u0141ÓD\u0179". Or it can carry letters like é and a space. I need to check how the current path handles both, because it probably either leaves the escape text in place or codes only part of the name. Either way the login would decrypt something that is not the copy's file name. The fix I want is to unescape such a name and map it to the copy's file name the same way other names are mapped: the "_0_" prefix and ".htm" dropped, and a space turned into "-". Then I code the whole result with the same encoder used for other links, rather than adding a separate character-by-character path.

The test needs both shapes. The escaped name should come out as Encode_Access_Link of the unescaped text. "Café Bar_1" should become the coding of "Café-Bar_1". The output should also contain no literal "\u" anywhere, which shows that no escape leaks through. If the search and menu exports handle names the same way, they probably need the same check.